When a recording reconnects and the stream resends packets that earlier runs already captured, the merged file can repeat media. A run whose content only partly overlaps the previous one cannot be trimmed exactly, because the recorded segments do not keep the source's timestamps. Segments should keep the source's own times, so that a resent packet can be told apart from a later packet that only looks the same. The merge should drop exactly the resent tail of a segment, to the microsecond, with no gap and no duplicate. Nothing should be left out silently.

Today each recording run passes "-c copy -f mpegts -flush_packets 1" to ffmpeg and lets the muxer shift timestamps. Each segment therefore starts near zero, and the packet prints from the framecrc probe carry no usable time. The print key is built from stream, size and checksum, so identical content is all we can match on. write_concat_list takes bare names and emits only "file" lines. To cut overlap precisely I need the source's timestamps. Recording and probing both get "-copyts", and packet_print has to parse the dts field, including a leading minus sign.

With source times available, a segment whose tail repeats later material can end at a known microsecond. An "outpoint" in the concat list alone does not do it. It stops the file at the first packet past the point in file order, and in mpegts a video packet is read only after the audio stored behind it. So I first copy the segment with "-copyts … -to T -f mpegts -muxdelay 0 -pes_payload_size 0" into a "cut_" file. That drops every stream's packets from T on while keeping times unshifted. The concat list then names the cut file with an outpoint, so the next file follows without a gap. write_concat_list takes name/optional-outpoint entries, and times are printed as seconds with six fractional digits.

The tests should pin down a few things. The recording args must include -copyts and -pes_payload_size 0. The concat text must be exact for 10799999 µs ("10.799999") and for 5 µs ("0.000005"). Plain entries must print no outpoint line. The full cut argument list must be checked too. The fake-recorder tests need updating: probing now happens per run, so the framecrc call index moves, and the note for runs that only repeated earlier media must say what was left out.